The sheet dialogs for resizing and for editing field names should each count as one step in the document's undo history. A resize that also fills in new row numbers and default field labels, or a field editor OK that renames several columns, should be undone with a single Undo, which returns the exact earlier sheet. A single Redo should bring it all back.

The resize dialog sets the new size through the grid and then writes labels into the new cells. For rows 11 and 12 it writes their numbers, and for columns 6 and 7 it writes "フィールド 6" and "フィールド 7". The field editor likewise writes one name per column with SetTextMatrix. If every grid setter records its own history entry, a user who resizes and then presses Undo gets back a half-labelled sheet rather than the one they had. The fix is for the dialog code to group its edits in a SheetDocument::Step scope. The document tests already use that scope for "a resize with its new labels" and "all field names at once", so the dialogs should reuse it rather than build a composite command by hand. Whether the dialogs already do this still needs a look in their code.

In the dialogs test I capture the sheet before the 12×7 resize. I check that one Undo through sheet_->document() restores it exactly, then Redo so the rest of the test keeps running on the resized sheet. I do the same after the field editor's OK, comparing against `before`, the sheet captured before the editor opened. That covers the edge case where one column's name is cleared to an empty string and another is renamed "フィールド 1", all in the same step. The test file needs the SheetDocument header for this.